The state the editor's commands carry from one key to the next is spread over separate globals: the current key, the exit-chain links, the window-title and autosave bookkeeping, and the timer save. Tests reset these piecemeal, so a test or a second in-process run can start with leftovers. One reset should return all of it to the start.

Today the main loop keeps CurrentKey as a file-local global, and the keeping code has KeepingState plus a separate PreviousExitProc. ResetKeepingState clears those two, but nothing clears CurrentKey. So a run that ended on 'q' probably leaves that key behind for the next run in the same process. The UndoTest fixture calls ResetKeepingState by hand, and the headless child process calls ResetEditorGlobals, which may not reach the keeping state at all. I am gathering all of this into one EditorSession record with one reset, rather than adding more reset functions, so the next piece of state cannot be forgotten in the same way.

With ResetKeepingState gone, the fixture's setup drops that call. I still need to check that the reset it already does covers EditorSession. The headless child switches to ResetAllState, which should reset the session along with the editor globals. I need to confirm that it calls ResetEditorSession. A test should show that a second run starts with CurrentKey at 0, an empty ShownTitle and a null PreviousExitProc, so the autosave exit handler is not chained onto a stale link.